When a heartbeat rate is set, socket waits misbehave. A bounded wait can run up to one heartbeat interval longer than the timeout asked for. An unlimited wait (-1) never runs the heartbeat at all. A stop requested from the heartbeat is reported as a timeout (10060) instead of as an abort. On top of that, a failed connect or non-blocking send replaces whatever error the wait hit with a timeout. Waits should keep to their timeout, run the heartbeat on schedule even when unlimited, report a stop as 10053, and keep the real error.

With a nonzero FHeartbeatRate and a timeout other than -1, WaitReady splits the timeout into rounds = Timeout / rate plus a first wait of Timeout % rate. It selects for the first part and then loops up to rounds + 1 times, selecting a full rate each time. Added up, that is Timeout plus one extra slice. With -1 the split is skipped, so the first select is handed -1 and blocks; the heartbeat never runs until something arrives. When the heartbeat sets FStopFlag, the loop just returns false with FLastError untouched. Connect and the non-blocking path of SendBuffer then write WSAETIMEDOUT over whatever is there, so a stop looks like a timeout. A select that failed with a real error is also retried instead of ending the wait.

I'll move the sliced wait into its own method, WaitInSlices, and measure time with TickNow/TickSpan instead of counting rounds. Counting assumes every select takes its full slice, which is wrong when select returns early. Each slice is the heartbeat rate clamped to what is left of the timeout, never below 0. For -1 every slice is the full rate, so the heartbeat keeps running indefinitely. After a failed select the method returns at once if FLastError is set, runs the heartbeat, and turns a stop into WSAECONNABORTED. It ends with false once the elapsed time reaches Timeout. Negative timeouts other than -1 become 0. A rate of zero or below takes the plain single select; the old test was only != 0, so a negative rate no longer slices.

The callers must stop clobbering the error. In Connect and SendBuffer, WSAETIMEDOUT is set only when FLastError is still 0. The TCP socket's direct stream receive follows the same rule after CanRead fails. I'll document in the header that a stop flag set in the heartbeat ends the operation with 10053. Other callers that map a false wait to a timeout probably need the same guard; I still have to go through them.

Edge cases: a zero timeout still makes one select(0), one heartbeat and then a return. The heartbeat runs once after the last slice even when time is up, which seems acceptable. TickSpan has to cope with wraparound of the 32-bit tick, and I'm assuming it does.

Tests should pin these down:
- A bounded wait with a heartbeat returns within about the timeout, not timeout plus a rate.
- A -1 wait with a heartbeat calls the heartbeat repeatedly, and setting the stop flag there ends it with 10053.
- A stop during Connect or a non-blocking send leaves 10053 in LastError rather than 10060.
- An error raised by select itself survives the wait.